In the timesheet list report, an employee's total for the 0,50 column prints as ",50" with no leading zero, while the grand total of the same column prints "0,50". The two totals rows should read alike, with the zero shown. The totals rows should also follow the report's two-line layout. The first line holds the days, the gross and the net. The second holds the normal days and the bonus. The tests have to check that layout, not one flat line that only matches by accident. A bare ",50" looks like a misprint on a payroll document.

Today the per-employee totals band formats fld7 so that 0,5 comes out as ",50". The genel toplam row of the same column already gives "0,50". So the field in the personnel totals band probably uses a number format that drops the integer zero. The fix is to give it the same format as the grand total. Empty values have to stay empty: Bora's fld7 and Ali's fld8 remain "". Fields that already printed correctly must not change either, such as "3000,00", "300,26" and "2.300,26".

The page-text checks are the other half. They currently expect each totals row as one line, "Personel Toplamı 30 30 ,50 … 300,26". That only fits if the second row of the band lands on the same text line as the first. With the totals laid out on two lines, the days, gross and net sit on the label's line and the normal days and bonus sit on the line under it. Loosening the regex would make the check pass without confirming that layout. Instead I want a small helper, totalsLines. It takes the line that starts with the label and the line after it, and joins them with " | ". The regex can then anchor at "^" and state which values belong on which line.

The expectations the test should pin down are these. Ali's row reads "30 … 300,26 | 30 0,50". Bora's reads "60 3000,00 … 2000,00 | 60". The grand total reads "90 … 2.300,26 | 90 0,50". Each ends in "( |$)" so that a longer number such as 0,500 can't satisfy the match. The field-level check should compare fld7 to "0,50" exactly. I still need to make sure the helper finds the right label on each page, because "Genel Toplam" appears only on the second page.